Network-derived strings such as subnets, network names, IPs, MACs, hostnames and vendors are shown across the history panel and result tables through a plain UTF-8 conversion. They should all go through the same network-aware text handling, so that this data displays consistently everywhere, including the history detail's subnet line.

Today historySubnetLine in this file turns entry.Network and entry.Subnet into a QString with utf8Text. It joins them with "  |  " when a network name is present and otherwise returns the subnet alone. The same plain conversion feeds the snapshot list item, the history devices model and the results and extract models. Those callers are moving to a shared networkText helper, and the extract tooltip is moving to wrappableNetworkText. If the subnet line stays on utf8Text, the detail panel's caption would render the same subnet differently from the snapshot item beside it.

So I include network_text.h and swap both return paths to networkText. I keep the branching and the separator as they are. I apply the helper to the joined string rather than to each part. That matches how the other call sites pass a whole headline. It probably doesn't matter as long as networkText treats the separator neutrally, but I still need to check that in the helper. utf8_text.h stays, since other functions here may still use utf8Text.

A test should pin down that an empty Network yields only the transformed subnet. It should also confirm that a non-empty one keeps the "  |  " join, and that the result equals what the snapshot item shows for the same subnet.